The session fuzzers can only find crashes. They have no way to flag an input that runs cleanly but breaks a promise the library makes, for example that a window ends up on a screen with room for it. Checks need to report which promise broke and make libFuzzer keep that input as a finding.

Right now the shared fuzz header only provides small helpers such as putFile, which writes content to a path. A fuzz target that catches a wrong result has no shared way to report it. A plain return would let libFuzzer drop the input. An assert would disappear in release builds and print nothing about what was expected. I want one small noreturn helper in the FuzzSession namespace. It takes a QString naming the broken promise, prints "broken promise: …" to stderr as UTF-8, flushes stderr, and then calls std::abort, which libFuzzer treats as a crash and saves. That needs cstdio and cstdlib.

The first user is the geometry fuzzer's on-screen check. It passes a message built from the window, screen and remembered rectangles, so the finding can be read without replaying it. The flush matters, because abort may skip buffered output. A test should make sure that an input breaking the check aborts with that message, and that normal inputs do not.